The list control and the tree-list control each carry their own copy of the scrollbar logic. That covers deciding which bars show, clamping the offsets, placing the bars, scrolling a row into view, drawing the bars, and handling drag, release and wheel input. The copies are nearly identical, so every fix has to be made twice and the two controls can drift apart. I want this behaviour to live in one shared place that both controls use. Code that reads their scroll offsets and bars by the current names must keep working.

Both controls keep scrollX, scrollY, vbar and hbar as members. The constructor sets each bar's orientation and minThumb. updateBars repeats the same two-pass visibility test: show the vertical bar if the content is taller than the view, then check whether the narrower view now needs a horizontal bar, and the reverse case. It then drops a drag on any bar that is hidden, clamps the offsets, and calls setGeometry. The only differences are that the tree offsets the body by its header, and that its content height is a 64-bit value clamped to int. scrollIntoView, draw and the mouse handling are duplicated the same way, the mouse handling through ScrollInput::View. I am pulling all of this into one ScrollView object built with BarThickness and MinThumb. It fits to a body rectangle, which is how the tree passes y + header and h - header, and it is given the content width and height. It also reveals a row span, draws, and answers viewWidth and viewHeight.

I considered making the callers switch to scroll.scrollX and the like. I chose to keep the reference members scrollX, scrollY, vbar and hbar so that code using the old names does not break. One catch is that reference members make the class non-copyable-assignable, which probably does not matter for a widget. fittedExtent calls ensureBars first, so input always works on current sizes.

Tests should pin down:
- both bars appearing when each one forces the other;
- offsets clamping after the content shrinks;
- a drag being cancelled when its bar hides;
- the tree's bars sitting below the header;
- revealY scrolling in both directions.